The VEX decoder mishandles the FMA4 forms with W1. In those forms the is4 register is the third operand and the r/m operand, often memory, is the fourth. Today the decoder puts both into the same third operand slot. The memory size code is computed for the wrong position. The access flags for the third slot come from the is4 register rather than from the r/m operand. As a result the disassembly of these instructions is wrong or garbled. The fix should make both Intel and AT&T text show all four operands in the right order with the right memory size, and record the r/m operand as read.

In the operand loop of DecodeVex, any other operand at index 3 lands in slots[2], while an immediate or is4 fourth operand is skipped there, which works. For FMA4 with W1, the r/m operand is at index 3, so it also takes slots[2]. But MemoryCode is still passed i, which is 3, so the size code is built for a position the operand does not occupy. Then the is4 loop reaches the is4 operand at index 2. Because it is not at index 3, it falls through to the branches that probably write a register into slots[2], over the r/m operand. Finally the access loop assigns slots[2]->Access from ops[2], which is the is4 register, not the operand actually sitting in that slot.

My fix keeps the r/m operand in slot 2 and passes that slot to MemoryCode. When an is4 operand comes before a present fourth operand, I record it through FourthOperand instead of writing a slot. I give it a new range, 5 + width, so the formatters know the register goes before the third operand rather than after. Extending FourthOperand avoids adding a new field to the state. I also take the register width from Bits of the operand description instead of v.l, so both ranges use the same rule: 512 gives 2, 256 gives 1, otherwise 0.

The access loop now skips kIs4 operands. When FourthOperand is 5 or more, the decoder marks slots[2] as ACCESS_READ before that loop, since the r/m source of FMA4 is only read. The text side has to change along with this. AddFourthOperand must map 5, 6 and 7 to xmm, ymm and zmm. The Intel builder must write the register before Operand3, and the AT&T builder, which reverses the order, must write it after op3. Both must skip their usual fourth-operand output for values of 5 and above.

Tests should decode FMA4 W1 forms with both a register and a memory r/m, at 128 and 256 bits. They should check the Intel order, the reversed AT&T order and the memory size. The W0 forms and other is4 users, such as the blend forms, should keep their current output. Outside 64-bit code, the is4 register number should still ignore bit 7.